When the checked file shrinks while the stream checker is reading it, the check must not end in a normal-looking result. Today it cannot say that the file shrank, and it may still run its end-of-stream checks and write a summary that quotes the original size. That size no longer describes what is on disk. The wanted outcome is that the check fails, and that its failure message says the file shrank, from what size to what size. Findings made before the shrink should stay, progress should still reach 100, and no message should describe the vanished stream as if it were whole.

At present TStreamChecker::Run treats only a ReadError scan result as a failure ("the file could not be read to its end"). Any other result, as long as Stop is not raised, goes on to walk.Finish(size) and then to the HRD and end-of-stream checks. If the file gets shorter than the size taken at open, the scan probably just ends early and looks like a clean end of file. The final checks and the summary then speak about `size` bytes that no longer exist. I plan to ask the scanner for the offset where the file actually ended short, through ShortEnd, which gives a negative value when nothing was short. When that offset is non-negative and we were not stopped, I set FFailure to "it shrank from <size> to <end> bytes while it was read; …", call context.ReportLeftOut() for the checks that were skipped, and return false. I skip walk.Finish and everything after it instead of finishing with the smaller size, because a summary of a stream cut in the middle would mislead. The header comment on Run needs to mention the shrink case too.

The test has to cause a shrink at a predictable moment. I write a file of at least 64 MiB by repeating a small x264 stream, and give the checker a findings sink that truncates the file to 1 MiB on its first message, which comes at the first SPS. The reader is then at most two 20 MiB chunks ahead, so a large part of the file is truly gone. The test checks three things: Run returns false, the failure text contains "it shrank from <original size> to ", and no formatted message mentions "<original size> bytes". It also checks that Progress still reports 100. It skips when x264 or ffmpeg is not installed. The CLI commands that walk the whole stream probably need similar reporting; that is handled on their side.